The service test fixture sits in a `SpeechServiceTest` namespace, and that name clashes with the `SpeechServiceTest` fixture class used in the connection tests. Other test code uses `koraltest` or `KoralTest`. The fixture should live in the shared `KoralTest` namespace. The certificate set should be released when the suite ends. Each test also repeats the same four lines to send one whole turn, which adds noise and should be shortened.

Today `ServiceTest` is declared in namespace `SpeechServiceTest`, with an out-of-line static `s_Certs` defined in the source. `SetUpTestSuite` returns early if the certs already exist, and `TearDownTestSuite` is empty, so the certificates live until the process exits. I'm moving the fixture into `KoralTest` and making `s_Certs` an inline static, which removes the out-of-class definition. `TearDownTestSuite` resets the pointer in the header, and `SetUpTestSuite` always rebuilds the certs. That gives one certificate set per suite, and the early return no longer applies. The test files that wrapped themselves in `SpeechServiceTest` switch to `using namespace KoralTest` around their anonymous namespaces. The connection test's `using namespace koraltest` becomes `KoralTest`, and its raw-pointer certs become a `unique_ptr`.

The repeated pattern of new request id, `SendAudio`, `SendEnd`, `ReadTurn` becomes `Turn`. It takes an optional `std::string*` so the ordering tests can still check the echoed id, and a null pointer means the caller doesn't care. `ReadTurn`'s default timeout stays the same. I'm also folding the two format tests into one, since they start the same scenario. The tests should keep pinning the message paths and the request-id echo exactly as before.